Several source files no longer match what the project's clang-format configuration produces: some lines run past the column limit, and one signature is wrapped although it would fit. Bring them back in line so that formatting checks pass and later diffs show only real changes.

The code in this file works. Only its layout departs from the formatter's output. The computation of `missing` in `prepareFolder` runs past the column limit, so it has to break after the `=`. For `struct stat info {};` in `isFolderItself` and `existsItself`, clang-format probably reads the braces as a struct body and opens them onto their own lines. That looks odd. I could write `= {}` instead, or fence those lines off from the formatter, but either one means a code edit or an exception made only to please a tool. I would rather take the formatter's exact output so that running it again leaves the file unchanged.

The same pass touches other files. It wraps `RunStopped`, the `printLine` call, `joinRefusal` and a test lambda and `QVERIFY2`. It also joins the `addLessonToGroup` signature onto one line because it now fits. None of this changes behaviour, and the strings, including the Chinese messages, stay byte for byte the same. Nothing new needs testing. The build and the existing tests should pass as before, and a format check over these files should report no differences.